A few test sources have lines that run past the project's column limit, so the formatter reports differences and the code is harder to read in side-by-side views. One example is the long WriteIni call in the garbage-settings startup test. These should be wrapped to match the formatter's output, with no change in behaviour.

In AGarbageSettingsFileAndOutOfRangeOptionsAreRepaired, WriteIni takes a std::string built from two adjacent literals. The first literal runs too far to the right when it opens on the call line, so the line goes over the limit. The fix is the layout the formatter picks itself: break right after the open parenthesis and indent the argument on its own lines. I won't split the literal further or move it into a named constant. Either would change more than layout, and the bytes have to stay exactly as they are. The \x01\x02, \xff, the bare "=" line and the CRLF endings are what this garbage-file test depends on.

The same wrapping applies in the other test files with long lines: the options-sheet WriteIni call, the one-line WriteIni helper, the kSharedTables array, a long if condition, an EXPECT line, a test body and a for-loop list. None of this should change the strings or any logic. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files again should report no differences.